Reading draw items with many positions is slower than it needs to be. Every position lookup by anchor side goes through an out-of-line call. Most stored positions are plain values whose calc-value list is empty, yet each one still goes through the full list-reading path. Loading and layout should get cheaper, with identical results and the same error for an unhandled side.

PositionByAnchorSide is defined in the source file. It is a plain switch over the eight sides that returns a reference to FLeft, FTop, fRight and the rest, and then raises "Case-Item nicht berücksichtigt" through RaiseUnhandledCaseItem. It is probably called often during recalculation, so I want the switch inline in the header. I'll keep the cold error path out of line as a private static RaiseUnhandledSide, marked [[noreturn]]. That keeps the header free of the QStringLiteral error text, and it also tells the compiler that control never reaches the end of a function returning a reference. The error text and the "TZorDrawItem.PositionByAnchorSide" context string stay exactly as they are now.

On the reader side, ReadPositionData always calls ReadListBegin and ClearCalcValues and then loops. I'm adding SkipEmptyList to the reader. It consumes vaList followed by vaNull only when both bytes are buffered, and otherwise consumes nothing, so the old path still handles partial buffers. On that fast path I clear calc values only when IsCalcValue reports some, to avoid needless work. Tests should check every side maps to the right member, that an out-of-range side still raises, and that empty, non-empty and buffer-boundary lists read the same as before.